Two frame-step tests about files cut short each build the same 20-frame fixture. Each writes it to a temporary file, opens it only to read frame offsets, then closes it. The copies are near-identical, so any change to the fixture's shape has to be made twice and they can drift apart. Likely more truncation tests will want the same fixture and need offsets for other frames. I want one shared way for these tests to get the fixture image and the start of every frame. Both tests should keep their current behaviour and still fail clearly if the probe open fails.

Today AFileCutShortOpensWithItsCompleteFrames and AFileCutShortEndsInAReadErrorThatStays each fill a FixtureOptions with frames = 20. The second one, and probably the first, also sets video_bytes = 8000. Each calls make_fixture, wraps the image in a TempFile, and opens it with stream_open and OPEN_NO_THREAD. Each asserts that the probe is not null, reads stream_frame_offset for frame 14 (and frame 0 in the first test), and closes the probe. Everything after that works only on the image bytes and those offsets. So the natural shared piece is "give me the image and the frame start positions".

I'll pull that into a plain helper that returns the image and fills a caller-supplied vector with offsets for frames 0 through 20. That is 21 entries, so a caller can also take the position after the last frame without another probe. One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert on the probe itself. Instead it fills the vector only when the probe opened, and each test asserts the vector has exactly 21 entries. A failed open still stops the test with a clear failure, just one step later. An out-parameter could hold the image instead, but returning the image reads better at the call sites.

Two edge cases need checking. First, the helper calls stream_close even when the probe is null, which the old code never did because the assert returned first. I still need to confirm stream_close accepts a null pointer. Second, asking for offset 20 on a 20-frame stream assumes stream_frame_offset answers for index 20, probably with the end of the last frame. I need to check that it does not fail or read past its table. If it doesn't handle index 20, I'll stop at 19.

The tests' own logic stays the same. The cuts are still at[14] + 100, at[14] and at[0] + 1, with complete counts 14, 14 and 0, and the read-error test still cuts 100 bytes into frame 15 and forces io_buffer_size to 16384. What these tests must keep pinning down is unchanged. A truncated file opens plainly with only its whole frames. A trusted-header open ends in a read error that persists. The size assertion adds a check that the probe yielded every offset.